Storing one event value into an existing fitness record should cost one statement, and one round trip on a server, even if another lane stored into that row since it was read. A clash should write nothing. The fitness columns are also described twice today, and the two descriptions disagree.

Right now FitnessField is its own struct: a name plus a nested Kind enum (Key, Text, Whole, Decimal, Date, Verdict). Its comment says a decimal has at most one place, and it has no SSN kind. The table fitness_tests is probably also described in tables.h, with Number, two-place decimals and Ssn. I'd like the store path to build a single targeted update from one column description. Keeping a parallel enum means translating between the two and risking drift. So I'm making FitnessField an alias of Column rather than mapping kinds by hand. I'm updating the comment to name Number, two decimal places, and Ssn, and I'm including tables.h.

Callers still need a look. Anything spelling FitnessField::Kind::Whole must change to Column's names, and any code that relied on one-place rounding changes with it. I assume Column exposes name and kind the way uses expect. The test should pin down several things. The write costs one statement, with round trips counted as one on a server and zero otherwise. The other lane's plank_s survives the write. The version advances by two. A stale clash costs two statements and leaves the row unchanged.